A volume setting today can only be made for an application that is already playing. Users want to set an installed application's volume before it first runs, and see that setting listed straight away. Settings stored under a single process's PID also linger after that process has ended, and a later, unrelated program that gets the same PID could pick them up. Those stale settings should be dropped.

MixerModel::update currently takes a setting's name only from an existing row or from an existing stored setting. A key for an installed but not-yet-running application has neither, so its setting carries no name. That row also only appears at the next poll tick. I'll expose installedApplication(key) and installedApplications() on the model and have them go through the AppDirectory. Program ("exe:") and PID keys never name an installed application, so those are rejected up front, as is a null directory. update then falls back to the installed entry's displayName. When the key has no row and its setting is still stored, it posts a refresh so the setting-only row shows at once. Since the header now returns InstalledApplication by value, the forward declaration of AppDirectory becomes a real include.

For PID keys, loadSettings should prune entries whose process is gone, through a new injectable processExists in MixerEnvironment so tests can fake it. The "pid:" keys sit together in the map, so I can walk them from lower_bound of the prefix. A key also counts as ended if its digits don't parse, fall outside 1 to the pid_t maximum, or aren't in canonical form ("pid:0812" never matches discovery). Tests should cover leading zeros, zero, overflow, a live PID being kept, and an immediate row for an installed application.